The settings model exposes every Boolean preference as its own getter and setter pair: ten pairs, eight of them generated by a macro. The General tab has to wire each checkbox to a separate setter, and every new preference means more boilerplate in several places. The model should instead let the window read and write any Boolean preference by its preference key. Editor-pane detection and the hotkey must keep their behaviour of asking for permission when switched on. The tests must keep driving the same settings.

SettingsModel currently forwards each Boolean preference to Preferences through named methods. A TARVO_PASS_THROUGH macro generates eight of them, and each one writes the value and calls preferenceWritten with no permission callback. editorPaneDetection and hotkeyEnabled are written out by hand because switching them on passes m_requestAccessibilityPermission or m_requestInputMonitoringPermission to preferenceWritten. GeneralTab::addSwitch takes a pointer to a member setter and calls it with std::invoke. The hotkey checkbox is wired up by hand outside addSwitch. Preferences already offers boolean(key) and setBoolean(key, on), so I can route every Boolean through Preferences::Key. The model then needs only preference(key) and setPreference(key, on). The header has to include Preferences.h instead of forward-declaring the class, because the enum is used in signatures. The dropCount, conversionCount and undoCount pass-throughs go away with this cleanup; I still need to check that no caller depends on them.

The permission rule is the edge case that matters. Only a write of true to editorPaneDetection or hotkeyEnabled may request permission. Every other key, and any write of false, passes an empty callback. Every write must still emit preferencesWritten, changed or not. In the tab, addSwitch takes the key and records the box and key pair in m_switches, probably so refresh() can fill every checkbox from one table. An overload for an existing QCheckBox lets the hotkey box use the same wiring.

In this test file I replace setShowMenuBarIcon, setLaunchAtLogin, setHotkeyEnabled and setEditorPaneDetection with setPreference and the matching key. The assertions should still show the tray icon's visibility following the flag, the autostart desktop file appearing and disappearing, the hotkey grab being released when disabled, and one accessibility explanation raised when editor-pane detection is switched on.